When a setup file defines fewer records than the image has entries in use, "read-all" (both the slow and the --fast form) and "verify" still read and list every entry in use. That includes the undefined ones, which only hold placeholders and are not registers of the chip. The output shows rows for those placeholders, and the failure message counts them among the answers expected. The read-backs should read, list and count only the entries a setup defined, so a three-record setup yields exactly three entry rows.

Right now entriesAnswer walks every index below sbus_entries_in_use() and emits one row per entry. readAllStep pairs a.rows[i] with index i, assuming one row per entry. verifyStep and batchedReadFailure take n as sbus_entries_in_use(). The lower layer is changing so that sbus_read_entries_fast and the slow read only touch entries with sbus_entry_defined[i] set, and the slow read refuses when no setup is loaded. This file still lists placeholder entries as if they had been read, and the "x of n" counts use the wrong denominator.

I'll skip undefined entries in entriesAnswer. Once rows are no longer indexed by entry, readAllStep can't use a.rows[i]. It needs its own row counter that advances for every defined entry, answered or not, so that answeredRows picks the matching row. I could build a parallel map from entry to row instead, but a running counter over the same filter is simpler and stays in step as long as both loops skip the same entries. For the counts I'll add a small helper, entriesRead, that counts defined flags among the entries in use. batchedReadFailure and verifyStep use it as the total. The loops that look up sbus_read_back.answered and differs by entry index still have to run over all of sbus_entries_in_use(). Undefined entries come back zeroed from the read-back reset, so they add nothing to the answered count or the differs list. The failure message also widens to say the reply may not be for the registers asked. That probably matches how the batched reader rejects mismatched answers, and I should check it against the FTDI layer.

One edge case: entriesRead uses std::count against the value 1, so it assumes sbus_entry_defined holds exactly 0 or 1, while the skip tests against 0. If some other code ever sets a different nonzero value, the total and the rows would disagree. I need to check how the flags are set. If no entry is defined, the fast path skips the device call and entriesRead returns 0.

A CLI test should load a setup cut to its first three records and run read-all both with and without --fast. It should expect the hello line plus three entry rows, with the last one named DVT_Ch0, which pins both the filtering and the row alignment. The header comment for sbus_read_entries_fast also needs to say it only reads defined entries.